The main window always sends and reads text in the system's encoding. On Windows that is the ANSI code page, so tests that exchange UTF-8 (Japanese text, multi-byte characters) cannot run there as they do on Linux. The window should let whoever creates it choose the encoding used on the wire. The system's encoding stays the default, so the program behaves as it does today.

Right now cmdTXSend_Click builds its QStringEncoder from QStringConverter::System. The receive box, txtRXData, is a ReceiveView created with only a parent, so it also reads in the system's encoding. On Linux that is UTF-8. On Windows it is a code page, which breaks the fixtures that feed UTF-8 bytes and compare the results against UTF-8 strings. Detecting the platform inside the window would be the wrong fix, because the program itself should keep using the ANSI code page on Windows. Instead I'm adding an encoding parameter to both frmMain constructors, placed last with QStringConverter::System as its default. Existing callers stay unchanged, and tests can pass nullptr for the parent and then an encoding. The delegating constructor forwards the encoding.

I store it in wireEncoding_ and use it in both directions. The send encoder uses it, and BuildControls passes it to ReceiveView, which needs a matching constructor parameter and probably passes it on to ReceiveText and StreamDecoder. Sending and receiving must agree, otherwise echoed text would not round-trip. The tests should run the UTF-8 cases with Utf8 named explicitly on Windows and System elsewhere. A separate case should still cover the system's own code page.